When a comment is saved for a request, another computer may have changed that row's request in the meantime. Today the save looks successful either way. The user should be told when nothing was saved so they can search again and retry.

Execute only returns whether the statement ran. A guarded UPDATE whose condition matches no row, such as the comment update that now also checks that the clicked record still has its RequestID, succeeds and changes nothing. The caller cannot tell that apart from a real save. So the database class has to expose how many rows the last successful Execute changed. I am adding a RowsAffected accessor backed by m_rowsAffected, which starts at 0. Changing Execute to return a count would touch every caller. A follow-up SELECT to check would leave a window for the same race.

In the Execute implementation I still need to set the member when the statement succeeds, probably from the query's own count. I have to check whether the driver can report -1 when it cannot tell. The comment screen should treat 0 as "request changed" and show its message. A test should run the guarded update against a record whose RequestID was changed underneath and expect 0 and the message. An unchanged record should give a count above 0.